Target pose estimation takes intrinsics without checking that they were calibrated for images of the size being used. Intrinsics from a 1024x768 calibration can be applied to an 800x600 image, or to corners found in one, and the pose comes out wrong with no warning. The estimate should refuse the mismatch before it looks for the board. The result should give both sizes and a message naming them. A size that is unknown on either side should not be refused. This way users learn they picked the wrong intrinsics instead of trusting a bad pose.

Right now estimateTargetPose copies the given imagePoints. If there are none, it runs chessboard detection on input.image with input.patternSize and then solves the pose with whatever intrinsics it receives. No step compares the size the intrinsics were calibrated for with the size of the image. A mismatch therefore shows up only as a wrong pose, or as some later error that hides the real cause. I want the check to run first, at the top of the function, before any detection. The image size depends on the input. With no corners it is input.image.size(). With corners it is input.imageSize, which the caller supplies. I'll route the comparison through a shared imageSizeFitsIntrinsics helper so that it counts an empty size on either side as a fit. The stereo and camera-projector runs are getting the same refusal, so one rule should decide everywhere.

On refusal the result gets TargetPoseError::ImageSizeMismatch. It also fills in result.intrinsicsSize and result.imageSize and returns through failed() with the message "the image is WxH px, but the intrinsics were calibrated for WxH px images". R and imagePoints stay empty. This means TargetPoseInput needs intrinsicsSize and imageSize fields, TargetPoseResult needs the two size fields, and the error enum needs the new code. Any callers that map errors to text probably need a look too.

The test should prove that the check really comes before detection. With patternSize set to 1x0 the detector would raise, so a refused case must come back cleanly under ASSERT_NO_THROW. The cases to cover are: an image of another size, corners with an imageSize of another size, an image that matches, intrinsics of unknown size, and corners with an unknown imageSize. The refused cases should check the exact sizes, the message text, and the empty pose. The others need only check that the error is not ImageSizeMismatch.